The BRML reader is the odd one out among our archive-based readers. It still opens the container through libzip, copying the whole input into a buffer first, and reads each range entry through libzip's own file handles. As a result it accepts whatever compression libzip accepts and gives no guarantee that entry checksums are verified, while the other archive readers hold to stored or DEFLATE only with the CRC-32 checked. BRML files should be read through the same checked path, with the same errors, so every zip-based format behaves alike.

Today read_brml calls open_input_archive with a local ByteBuffer as storage and gets a libzip archive back. range_entries walks zip_get_num_entries, skips any entry whose zip_get_name is null, keeps those whose name passes range_number, and sorts the (number, index) pairs. read_range opens each one with zip_fopen_index, wraps it in EntryHandle and EntrySource, builds an Input with no known size, and fetches the name again for read_brml_range. A failed open goes through to_zip_error(zip_get_error(archive)).

So decompression and integrity checking belong to libzip here, not to our own inflater and entry reader, which the other archive readers already use. I want BRML on the same ZipArchive: ZipArchive::read over the Input, entries() for the directory, and open_entry(index) for a checked stream. That one step brings the stored-or-DEFLATE limit and the CRC-32 check at end of entry, and it drops the whole-input copy into storage. I prefer this to tightening the libzip path with extra checks, because that would leave two zip readers that can drift apart.

range_entries now keeps the Entry itself instead of a bare index, so the name is already there and read_range does not look it up again. Entry probably has no ordering, so plain std::ranges::sort over the pairs will not compile. I sort with a projection to (number, entry.index), which keeps the old order, including the index tie-break when two entries parse to the same range number. read_range takes the archive by non-const reference, since opening an entry probably moves the underlying input. It passes entry->stated_size() into Input so the range reader knows the length, and it returns open_entry's error unchanged instead of converting a libzip error. The empty-entries case still fails with EntryNotFound on raw_data_pattern. The loop logic stays the same: the first range fills sink.meta(), later ones write into a throwaway table, and a false from sink.take stops the loop.

Elsewhere, the inflater and the zip archive header move from formats/ into archive/, so includes across the project need updating, and the inflater's tests and sources already point at archive/inflate.hpp. I still need to check whether open_input_archive, EntryHandle, EntrySource and to_zip_error have other callers, or can go.

Tests should pin down that a BRML whose range entry has a corrupted CRC fails and is not silently accepted, that an entry using a compression method other than stored or DEFLATE is rejected, that ranges stored out of numeric order still reach the sink in number order, that only the first range fills the measurement metadata, and that an archive with no matching entries still reports EntryNotFound.